Public SDK calls can let a C++ exception escape. This happens when a standard container inside them fails to get memory. Callers of a C-style API cannot handle that. Every such failure should come back as an ordinary status instead: out-of-memory for allocation or length failures, and a generic unavailable error for anything else.

Some public entry points use standard containers internally. An example is the trust-level lookup behind keyNumber case 202. If one of those containers throws std::bad_alloc or std::length_error, the exception leaves the SDK boundary, and for C callers that is undefined behaviour. The internal helper header already has a bounded cursor and status-entry macros, so a small wrapper belongs there. It is a noexcept template that runs a lambda returning QELStatus. It maps bad_alloc and length_error to QELError_OutOfMemory and anything else to QELError_Unavailable. I prefer this to try/catch blocks at each site because callers can wrap just the risky section as a lambda and keep the surrounding logic unchanged. The header needs <new> and <stdexcept>.

Call sites still need auditing; 202 is one of them. A related issue is that qelPassCacheWatcherAdd currently swallows allocation failures silently. It should return a status, treating an already-registered watcher as success. Tests should make the wrapped function throw each exception type and check the mapped status, and also check that a normal return passes through unchanged.